Sign-in through a platform can today be started, or finished, for a link token that the visitor's own companion did not hand out. The start endpoint accepts a form from a sibling host, from a typed or bookmarked request, or from a client that sends no fetch metadata. It also reuses whatever browser-binding cookie value arrives with the request. Finally, refusal pages print a "Start again" link carrying the token to whoever holds the callback address. Only this service's own link page should start a sign-in, and a token should never leak through a refusal. Unknown-link pages should also mention that links expire.

Right now `post_signin_start` turns a form away only when `Sec-Fetch-Site` says "cross-site". A post from a sibling host under the same site ("same-site") gets through. So does one marked "none", and so does a request carrying neither fetch metadata nor anything else. Any of these can start a sign-in for a link token the poster picked. The start handler also builds the `Signin` from `browser_cookie(req)` and only makes a fresh value when none was sent. If some other host under the same domain has placed a `vimo_signin` value in the person's browser, a state started elsewhere can end up matching it at the callback. That cookie goes out as `vimo_signin` with `Path=/auth`, plus `Secure` over https.

For the start check I'll use the `from_own_page` helper that the http layer now has, and not widen the existing string comparison. It needs `Sec-Fetch-Site` to be exactly "same-origin". For a browser that sends no such header, it falls back to an `Origin` equal to `s.origin`, compared case-insensitively because the operator may spell `--origin` differently. A denylist of "cross-site" misses every value nobody thought of, and an allowlist doesn't. The refusal stays a 403 with the same text.

The cookie value becomes `random_hex(16)` every time, and the value the browser sent is ignored at start. The callback still compares the cookie it receives against the stored `in->browser`. Over https the cookie name becomes `__Host-vimo_signin`, so browsers won't take it from a sibling host or with a Domain attribute. `__Host-` requires `Path=/` and `Secure`, so the path moves from `/auth` to `/` in both cases. Over plain http (a service run on the local machine) the name stays `vimo_signin` and no `Secure` is set, because a browser drops a Secure cookie set by an http origin. Since the name now depends on the service, `browser_cookie` has to take the `Service`. I'll put the https test for the name in `browser_cookie_name`, and repeat the same prefix check in a local `https` when adding `; Secure`.

`refusal` currently takes the token and links to `/link?token=…`. The callback URL can reach a stranger or a second browser, and a live token links whoever uses it. So `refusal` loses its token parameter entirely, and every page tells the person to go back to vimo and choose Log In again. Every call site in `get_signin_callback` changes with it. The empty-token call for an unrecognised state already used that wording, so it simply carries on as before.

The two "Unknown link" answers, one at start and one for `UnknownToken`/`NameTaken` at the callback, switch to the shared `UNKNOWN_LINK_HTML`. That text mentions the 30-minute lifetime, which keeps it in step with the link page. Including `handlers/pages.h` brings that constant in.

Tests have to send `Sec-Fetch-Site: same-origin` on form posts now, or they'll all get a 403. The harness defaults that for url-encoded bodies unless a test sets the header or `Origin` itself. A test should pin down several things:
- A start post marked "same-site", "none", or carrying neither header is refused with 403.
- A post with only a matching `Origin`, in any letter case, is accepted.
- A cookie sent at start does not come back as the new `Set-Cookie` value.
- The cookie name and `Path=/` follow the origin's scheme.
- No refusal body from the callback contains the link token.